The grid sampler places its lines on a fixed raster of 48 slots per direction, and that raster quietly caps how fine the grid can get. A full cylinder at a tolerance of 1e-3 needs about 70 intervals around, so 48 slots leave a chord deviation of about 2.1e-3 and the mesh misses its tolerance with no sign of it. I want the grid to meet tight tolerances on surfaces that turn all the way round. Where a tolerance still can't be met, as with zero, the sampler should report the deviation it actually reached so callers can see it.

Today the sampler marks slots on a raster of `kSlots` intervals in both directions. `SlotValue` divides by `kSlots`, and `CellIndex` and the cell flags assume a `kSlots` by `kSlots` layout. `SampleIsoLines` samples iso curves at the low side, middle and high side of each direction, and `MarkSlots` snaps the chord ends onto that raster. So no direction can ever get more than 48 intervals. Zero tolerance on a torus reaches exactly that limit, and the existing test pins 48 each way. A full circle at 1e-3 needs 71 intervals, so the cap cuts right through a realistic tolerance. Nothing tells the caller the result is worse than asked.

Simply raising `kSlots` would make every surface pay for it, planes and gentle patches included, and the flags would grow with it. Instead I give each direction its own raster. It stays coarse when the sampled chords fit and goes to a fine raster of 96 when they don't. I'll keep the chord ends and the shortest chord per direction rather than marks, so the choice can be made after sampling. Probably the rule is that a shortest chord finer than a coarse slot calls for the fine raster. The cell flags become a vector sized from the actual counts. `ClearCellFlags` has to run after `ApplyUniformFallback`, because the fallback changes the counts. After the lines are placed I measure the chord deviation the grid reaches. I skip that for a plane, since it is flat and never gets sampled.

The edge cases are these. With zero tolerance every slot of the fine raster is marked, so the torus goes to 96 each way and cannot meet the tolerance. Its reported deviation should be the sagitta of the outer circle of radius 3 cut into 96 chords. A cylinder is curved in u only, so u should take the fine raster and v should keep the coarse one, which shows the choice really is per direction.

In the tests, the raster check uses the sampler's slot count for each direction instead of the constant. The torus test expects the fine count and the reported deviation. A new cylinder test at 1e-3 checks the u raster is fine and v is coarse. It checks the widest u interval's half-angle sagitta stays within 1e-3, and that the reported deviation equals that sagitta. Elsewhere, the full-grid torus case needs the fine count. A mesh-level check should confirm every triangle side of the full cylinder stays within 1e-3 of the surface at its middle.